The resource id argument of the fork extract command is checked only with a plain range check. It should be parsed and validated the same way as the other numeric options in the tool, so that users get consistent acceptance rules and consistent error messages for out-of-range or malformed ids. The documented range stays -32768 to 32767.

Today the positional "id" option of the extract subcommand uses CLI::Range(-32768, 32767) as a check. CLI11 converts the text into extract->id on its own, and the range validator produces its own wording. That probably does not match how the other numeric options in the project are parsed and reported. The project has a shared header, number_option.hpp, with number_from and whole_number, so I'll replace the check with a transform built from number_from(whole_number(-32768, 32767)). The bounds and the help text stay as they are. I use transform and not check because the helper probably normalizes the string before CLI11 stores it, but I still need to confirm what input forms it accepts and what it rejects.

The snd-to-wav conversion also has to point at convert::music_snd_to_wav and not zarv_music_snd_to_wav. Other files probably rename that function, and this call site must follow. Tests should pin several cases. Both bounds, -32768 and 32767, must be accepted. Values just outside them, -32769 and 32768, must be rejected with the shared error text. Non-numeric or fractional ids must also be rejected. Because the range starts below zero, a negative id must not be mistaken for a flag.